The manifest reader now takes a short path for the plain form that our own writers produce, alongside the strict reader. The manifest tests do not check that the two agree. They only look at what `read_manifest` returns for a fixed set of accepted and refused texts. A short path that reads some near-miss text differently, or refuses it with different words, would go unnoticed. We want the manifest tests to show three things: the written forms are read back exactly, the short path never accepts what the strict reader would decide otherwise, and `read_manifest` reports exactly what the strict reader reports.

Today the accepted and refused tables in the manifest tests call `read_manifest` and check the record or the message substring, then compare against the value reader. Nothing there sets the short path against the strict one. Hand-written table cases are also unlikely to land on the exact shapes where a short path can go wrong: a byte dropped or doubled inside the compact or pretty form. The index tests already check this for their own short reader. They use a local agreement check and an inline loop that erases, doubles or replaces one byte of a written text. The plan reader needs the same check.

The inline loop would now be needed three times, so I want the agreement check and the byte editing in shared test support. The index, plan and manifest tests then state the same property in the same way. The shared agreement check takes three callables: the own-form reader, the strict reader and the public reader. Each file only binds its own three readers in a small local wrapper. The editor takes a count, so a text can be one or two edits away from a written form. The index loop also guarded against empty text, and the editor has to handle that case itself. The index test then calls it with a bound of 8 iterations and no emptiness check.

The property itself has three parts. Whatever the short reader accepts, the strict reader also accepts, with an equal record. `read_manifest` gives what the strict reader gives, error message included. Every text the writers emit, both `to_compact` and `to_pretty`, is accepted by the short reader into a record equal to the `ClientManifest` written. I run the agreement check on every accepted and refused table case as well, since those texts were chosen to hit edge cases.

For the generated part I use a fixed-seed `mt19937_64` so that failures reproduce. I build 300 random manifests with up to three files and up to two managed prefixes. Strings come from a small pool that includes the empty string, non-ASCII text such as "ñandú/ü.pak", text full of JSON punctuation such as "{}[]:" and "x y,z", and a string that looks like the largest 64-bit number. Sizes include 0, 9, 10, 4096 and 18446744073709551615, so digit-length boundaries and the top of the range get exercised. Each written form gets 12 edited variants. The replacement bytes cover structural characters, digits and exponent signs, whitespace, the backslash and `u` of escapes, and stray or partial UTF-8: a lone continuation byte, a surrogate lead, and a byte-order mark. Those are the places where a short reader is most likely to cut a corner that the strict one does not.

The plan tests get the same treatment against their own short reader, and the manifest fuzz target should compare `read_manifest` with the strict reader on every input. The fuzz target should also check that any own-form acceptance matches. The unit test pins the round trip and the near-miss behaviour. The fuzzer covers inputs the test would not generate.